In the driver's view, the status bar's eye-position panel shows the projection's internal eye coordinates rather than where the driver's eye actually stands on the route. It should show the driver's eye in real-world coordinates. The chainage view should keep showing the observer's position.

Today PiszPolozenieOka always formats Rzut.OkoX, OkoY and OkoZ through TekstPolozeniaOka. In the driver's view those values describe the eye's place in the screen projection, not on the ground, so the panel means nothing to the user. The driver's eye position comes from PolozenieOka at the current chainage. A helper, TekstOkaKierowcy, returns it shifted back by Trasa.Dx, Trasa.Dy and TEREN.Zakres.Zmin, so I call it with PikietaBiezaca when Rzut.WidokKierowcy is set.

That helper returns an empty string when PolozenieOka finds no position. Rather than leave the panel blank, or add a separate validity flag, I treat an empty string as "fall back" and print the old TekstPolozeniaOka text. The chainage view stays on the old text as before. A test probably should check that with WidokKierowcy on and a valid eye, the panel carries the "Oko kierowcy" text, and that it falls back when there is no eye.